Saving a packet carries the cost of the compression path on every call, even when compression is not requested. The compress branch keeps two in-memory streams inside the main save routine, so every save call, probably including the nested saves it makes for itself, has to make room for them. Deeply nested or frequent uncompressed saves should not pay for compression they never use. The bytes written, for both seekable and append-only targets, must stay exactly as they are now.

Today SavePacket handles pioCompress inline. It saves the packet into a TVirtualStream with the compress and buffered bits cleared, rewinds it, and either writes the container straight to the target or, when AppendsOnly reports that all writes land at the end, builds the container in a second TVirtualStream and copies its memory out. Because those locals live in SavePacket's own body, the compiler probably reserves frame space for them in every invocation. SavePacket calls itself, so that reserved space probably adds up across nesting even though only the outer call compresses.

I plan to move the whole branch into its own function, SaveCompressed, marked gnu::noinline so the compiler cannot fold it back and undo the point. SavePacket then just forwards with a single return when pioCompress is set. I am keeping the body unchanged: the same flag masking, the same AppendsOnly check, and the same staging for append-only targets, because the container's block sizes are patched in place. The recursive save from inside SaveCompressed still clears pioCompress, so it cannot loop back into itself. The pioBuffered branch also holds a TVirtualStream, but I am limiting this step to compression.

Nothing outside the file should need changes, since SavePacket's signature stays the same. Tests should check that compressed output is byte-identical to before for both a seekable target and an append-only one. They should also check that compressed packets still round-trip through loading, and that uncompressed and buffered saves of nested packets behave as they did.